Each feature should register its own menu command instead of relying on the main window's fixed set of named action members. Today, charts and other modules can only be reached through a hard-coded action field such as the chart item on the window's actions struct. That ties every feature to the shell, so adding or moving a command means editing the central window. Commands should be registered by the feature that owns them and looked up by name. The chart tests should keep triggering the "mnuChartItem" command the same way a user picks it from the menu.

The chart test currently drives the feature through w.actions().mnuChartItem->trigger(). That is a typed member on a struct owned by the main window, so the shell has to know about every feature's menu entry. ChartCommands now registers itself through installCommands on a ui::CommandHost. It calls host.command with the id "mnuChartItem", the label "&Charts...", and a lambda that calls mnuChartItem_Click. Once the window no longer carries that member, this test cannot compile against actions() and has to find the action by name.

Rather than keep the struct around as a facade, I'll switch each of the five call sites to w.action("mnuChartItem"). That way the test goes through the same path the registered command uses. It also checks that registration really took place. If installCommands is never called on the window's host, the lookup presumably returns nothing and the test fails, which is a useful signal. It probably should fail loudly rather than just skip the trigger. I still need to check what action() returns for an unknown id and whether a QVERIFY on it is worth adding.

The rest of the test stays the same. It still fills the dialog via QTimer::singleShot before triggering. It still checks window visibility and that the add-or-erase path gives seriesCount 2. It still checks that Cancel leaves the count at 2, and that the cancel branch gives 0 questions with count 1. These still pin the behaviour down, so no new assertions are needed. Other tests and the menu setup that used actions() for this command will likely need the same switch.